The BMP codec is full of bare numbers: header sizes (12, 40, 52, 56, 108, 124), the 14-byte file header, the combined 54-byte offset, and the 4096-byte and 64 KiB read sizes. They repeat across the reader, the writer and the probe, so a reader has to know the BMP format to tell what each one means. The probe even keeps its own private copy of the file header size. I'd like these values named once, in one place, so each use says what it stands for and the reader, writer and probe cannot drift apart. Behaviour must not change.

Today `read_header` compares `biSize` against 12 for the OS/2 core header. It then rejects anything outside a hand-written chain of `!=` tests against 40, 52, 56, 108 and 124. It reads four masks when the size is at least 56 and three otherwise, and it decides on masks after the header by testing `biSize > 40`. `read_bmp` picks a 3-byte colour table entry when `biSize == 12`. `write_bmp` computes the total as `54 + pixels`, writes 54 as the pixel offset and 40 as the info header size. `probe_bmp` declares a local `kFileHeader = 14` and tests the header size against 12 and 40. `Reader::fill` asks for 4096 bytes on the first fill and 64 * 1024 after that.

None of this is wrong. The trouble is that the same facts about the format are spelled as raw literals in several places. The 54 in the writer is really the 14-byte file header plus the 40-byte info header, and nothing says so. I want named constants at the top of the anonymous namespace. There will be one for the file header, one for the core header, one for the plain 40-byte info header, one for the 56-byte header that carries an alpha mask, and a table of all the info header sizes the reader accepts. The two read sizes also get names.

The probe's local `kFileHeader` is the obvious seed. I could leave it where it is and add another local in the writer, but then there would be two definitions of one format fact. I'll hoist it to namespace scope and drop the local. The probe is defined later in the file, so it still sees the name. In the writer, I'll express 54 as `kFileHeader + kInfoHeaderSize` in both the total and the offset field, so the relationship shows. The `p[54]` buffer can stay a literal; it is the byte layout being filled field by field at fixed offsets.

For the accepted sizes, a table with `std::find` over `std::begin`/`std::end` replaces the `!=` chain. It keeps the list of sizes in one array instead of inside a condition. That needs `<iterator>`. I'll only name 52, 108 and 124 through the table, since nothing else refers to them on their own. The comparisons keep their exact form. The mask count still switches at `>=` 56, the after-header masks still depend on `> 40`, and the core test is still equality with 12. All values are `uint32_t`, matching `biSize`, so there are no new sign or width issues. In `fill` the `std::min<uint64_t>` against `m_size - m_pos` is unchanged, so short files still get a short read.

A few nearby files get the same kind of cleanup for JPEG quality bounds, the font pixel limit and a shared seed for temporary names. Those are separate; this file only needs its own constants.

Because the intent is no behaviour change, tests should pin the current behaviour. Header sizes 12, 40, 52, 56, 108 and 124 are accepted, and a neighbouring value such as 41 is rejected. A 52-byte header reads three masks and a 56-byte header reads four. A core header uses 3-byte palette entries. A written file has 54 at offset 10, 40 at offset 14, and a total size of 54 plus the padded pixel rows. The probe still reports width and height for 12- and 40-byte headers and rejects input shorter than the file header plus four bytes.